Shift reports show no record of the seals that pin their stored records. Someone reading a report on screen, a printed page or an exported CSV or PDF cannot tell which seal covers the records. They also cannot tell when there is no seal, or when the seal could not be read. Every report with records should end with lines that name its seals, and the export notes must keep those lines as the last lines.

Today this header declares InProgress next to the export helpers. ExportReportLines takes the shown lines as laid out only when their count is exactly four heading lines plus kRecordLines per record. The report builder will now add an empty line and then the seal lines after the records, one per occurrence. So the exact-count test would fail, and the limits notes would be dropped. I plan to relax that test. The shown lines must number at least heading plus record blocks, and everything after the blocks must be empty or a seal line. Then I copy that tail after the limit notes so the seals stay last.

InProgress belongs with the report lines, because the seal text for a running occurrence needs it too. So I move its declaration and body there and leave a pointer comment here. Tests should check two things. An export of a report with seals still gets its limits notes. The seal lines come out last and in the same order.